The compact player's owner class does not keep up with the engine's owner interface. The engine now asks its owner for the playback settings it runs by at each start and each resume. It also reports when a device refuses a write, for example when a cable is pulled. The compact player needs to answer the first and pass the second on, so that it builds, behaves like the main player, and can stop and tell the user when its port fails.

CompactPlayer derives from PlayerOwner and forwards the channel tables, the title, the meter and title steps and the song end to its display or window. Its SongEnded posts kSongEndCommand to its window. PlayerOwner now has two more pure virtuals. The first is Settings, which the engine calls on the user-interface thread after the load and on each resume. The second is PortFailed, which the sequencer calls once when a write is refused. Until CompactPlayer overrides both, it stays abstract. For Settings I read the settings with the suspend guard from its own Policy(), the same way PlayerDisplay uses kMainPlayerPolicy.

For PortFailed I don't add a new command id. I post the same song-end command, because the sequencer thread must not block and the window already asks the player what happened when that command arrives. It can ask TakePortFailure alongside TakeSongEnd. The window's command handler probably needs a look so that it checks both and, on a failure, stops playback and shows the port's reason. A test should pin down that a refused write reaches the owner exactly once and that the posted command leads to TakePortFailure reporting the failure.